When a run or an undo leaves more than ten files unchanged, or a file system stores different times than the ones chosen, the report message names only the first ten and then says "ほかn個". There is no way to find out which other files were affected, and even the files that are named show no folder. That makes a large run hard to check or repair. When a list in a report is cut short, the report should let the user see every affected file, with its name, its folder and the reason. Reports whose lists fit should look the same as they do now.

Today `ListingReport` takes a heading and a vector of ready-made strings. It appends at most `kListedFiles` of them, a constant private to this file, and then a "ほかn個" line for the rest. `StoredTimesReport` builds each string as the file's name, a colon, and then the kinds that read back differently, each with its stored date, joined by "、". `UndoTimestampChange` builds its `leftAlone` strings the same way from `file.name` and the reason, and passes the listing straight to `messages.Show`. Once a line is built, the path is gone and the name is fused with the reason. So nothing downstream could show the files that were cut, or their folders, even if it wanted to.

The fix is to keep the entries structured until the text is made. I'll pass `ListedFile` values, a full path plus a reason, and format the line only inside the listing, using `SplitPath(path).second` so the message text probably reads as before. `StoredOtherwise` returns those entries, using `record.PathOf(file)` for the path. The reason is built without the name prefix, so its first kind carries no leading "、". The undo path collects `ListedFile` too.

A report can hold more than one list, and the fuller view has to cover the whole report, not one list. So I'll use a small `ReportLists` collector. Each `Listing` call adds its files to `all`, and it sets `cut` when that list had more than `kListedFiles`. `Show` then picks `messages.ShowReport(text, caption, all)` when something was cut, and plain `messages.Show(text, caption, 0)` otherwise. I considered simply raising the limit, or always attaching the full list. The first only moves the problem and bloats the message box. The second changes every small report for no gain. `kListedFiles` moves to the header as an inline constant so both files share it.

On edge cases: an empty list still returns an empty string, and inserting it adds nothing to `all`. Exactly ten files do not set `cut`, because the test is strictly greater. Once one list is cut, `all` holds the files of every list in that report, including the lists that fit. That seems right, since the window should show the whole report.

Elsewhere, the header needs the new declarations. I'll keep an inline `StoredTimesReport(record)` overload for callers that don't care about the list. The run code's `Tally::NotWritten` now stores full paths, and `Report` threads a `ReportLists` through. `MessageBoxService` needs a `ShowReport` method, so every implementation and test fake needs a look. A window that lists rows of name, folder and reason has to exist behind it. The single-file run path can keep plain `Show`, because it names one file.

Tests should pin these down:
- Listing eleven files produces ten name lines plus "ほか1個", sets `cut`, and keeps all eleven in `all`.
- Ten files leave `cut` false.
- The lines show only the last path part.
- `StoredOtherwise` gives the full path and a reason such as "更新 <date>" for each kind that differs, and skips files whose chosen times read back as chosen.
- Through a fake `MessageBoxService`, an undo with many left-alone files calls `ShowReport`, and a short one calls `Show`.